On the results window, the longest reading text (four lines) gets its last line clipped when the system substitutes a font with taller lines, such as Noto Sans, for the one the layout was drawn for. The promotional text in the bottom band can be cut off the same way. Every result text and the promo text should show in full under such fonts. The window should stay the same size and keep its two columns of four frames.

The window is laid out with fixed rectangles: a banner band, a results band, and a bottom band stacked in a 585 by 477 client area. The results band holds two columns of four frames at kFramePitch 90, each 89 high, with a reading label 57 high under the answer label. At 8.25 points, Noto Sans takes 15 pixels a line against DejaVu Sans's 13. Four lines then need 60 pixels, and the label has only 57. The promo box is 41 high but needs 45 for three lines. I could size the labels from heightForWidth, as the about dialog now does for its description. Here, though, eight frames sit on a fixed grid inside a fixed window, and growing one frame would break the columns. So I give the results band the room instead, taking it from the other bands.

The banner drops from 41 to 38 and the bottom band from 57 to 53. The results band grows to 386, and the three still add up to 477, so kClientSize stays as it is. The frames become 92 high at pitch 92, so they now touch with no gap. The last frame ends at 16 + 3×92 + 92 = 384, inside 386. The text label grows to 60 and ends at 90, inside its frame. In the bottom band the promo box moves up to 4 and grows to 45, ending at 49 of 53. The buttons move up to 12 and end at 40. A test should check that the bands tile the client height, that every frame lies inside the results band, and that the text label and promo box are at least four and three lines high in the font in use.